Several store operations change a single global preference the same way. Each copies the current preferences, edits one or two fields and hands the copy back to setPreferences. This happens when peek is toggled, when the desktop curtain is hidden, when the layout is locked, when a backup export is recorded and when defaults are reset. The repetition is noisy and easy to get subtly wrong. These call sites should share one way of making a preference edit, with no change in behaviour.

Right now setPeek, setDesktopCurtainHidden, setGlobalLayoutLocked, markBackupExported and resetToDefaults each repeat the same three steps. They take a local GlobalPreferences copy of m_preferences, assign a field, and call setPreferences with the moved copy. setPeek also clears isDesktopCurtainHidden when peek becomes active. The class already handles fences this way through modifyFence, which takes a std::function and applies it to the model. I'll add a private changePreferences that takes a std::function<void(GlobalPreferences&)>, applies it to a copy, and passes the copy to setPreferences. A plain void callback is enough because none of these callers ever refuses a change.

Each call site then becomes a short lambda capturing by reference. setPeek keeps its conditional curtain reset inside its lambda, so both fields still go through a single setPreferences call. The save() calls stay where they are: setPeek, setDesktopCurtainHidden, setGlobalLayoutLocked and resetToDefaults still save. markBackupExported still doesn't, as its comment explains. The new helper doesn't save either, and its header comment should say so. setPreferences returns a bool that these callers already ignored, so dropping it inside the helper loses nothing. I need the declaration in the header next to modifyFence. Tests should pin down the current behaviour. Activating peek should un-hide the curtain, and deactivating it should leave the curtain as it is. Lock and curtain setters should be reflected in the preferences. markBackupExported should set lastExportDate without writing the file until the next save.